When the auto-numbering counter can't be read or moved, for example because the database is unreachable or the row isn't written, drawing a master code quietly returns a code built on "1". That can put a duplicate or wrong code in the form. A failed draw should yield no code. The form should then keep the current code and warn the user.

Right now the counter step falls back to "1" whenever the connection is closed, the transaction won't begin, or the SELECT fails. When the UPDATE fails it still returns the new number, and tarikKode in Master builds a code from that number without knowing anything went wrong. I want NomorNaik and NomorTurun, and tarikKode on top of them, to return std::optional<QString> and give back nothing whenever reading, inserting, updating or committing fails. The UPDATE also counts as failed when it doesn't affect exactly one row. I'm moving the step onto Db::UnitKerja rather than Db::Transaksi. That way a counter step made inside an open save joins that save and is rolled back with it, and the simpanBaru/simpanUbah paths move over to it as well.

Callers have to change. FrmMasterInput::tarikKode should warn and leave txtKode_ untouched when no code comes back. The existing tarikKodeNaikTurun test needs to unwrap the result, and it should still pin down that a known prefix gives KLS0012, then KLS0011, and that a new key gives 0001, then 0002. The header comments on NomorNaik and tarikKode need to describe the no-code case.